The diagnostic writer can still take the host's process down. If standard output is a file past the host's size limit, a write raises SIGXFSZ and kills the process. The destructor's bounded stop can also kill the writer thread in the middle of a write. Lines that cannot be written should just be dropped, and the host should keep running.

The writer thread in `RegistroDiagnostico::run` blocks only SIGPIPE before it writes, so a write to a closed pipe fails quietly. Standard output can also be a regular file, though, and the output layer now writes such files straight through the host's descriptor. If the host has set a file size limit, a write past it raises SIGXFSZ, and its default action ends the whole process. Blocking SIGXFSZ in the same mask, on this thread only, makes that write fail with an error, which is then counted as a lost line. The header comment on `perdidas` should say that a full or unwritable output also counts.

The destructor calls `stopThread (2000)`, which force-kills the thread if it overruns. Killing it mid-write can bring the host down, which is worse than waiting. The writer never waits on output longer than its grace period, so an unbounded `stopThread (-1)` should still return promptly. A test should log far more lines than the output holds, with a size limit or a stalled pipe. It should check that deleting the instance returns quickly, the process survives, and the host's descriptor stays blocking.